The common-period principal components analysis writes its loadings and scores files but draws nothing. A user who has turned plots on sees no pc or varimax plots. When loading plots are requested, the pc loadings and the varimax loadings should be drawn. When score plots are requested as well, the pc scores and the varimax scores should be drawn too. Each plot should show four components per page and carry a caption naming the data level. Answering "n" at a plot menu should stop the remaining plots. The saved output files must stay byte-identical to a run without plots.

Right now `pca` does not receive `plotsw` at all, so it never looks at it for drawing. It computes the eigenvectors and writes the loadings file with `loadfile`. It then computes the per-year scores and writes them with `scorefile`. When `m` is at least 2 it rotates the retained components by varimax and writes the rotated loadings and factor scores the same way. The plotting routines `plots::loads1` and `plots::scores1` exist, and nothing here calls them. That is the whole gap.

There are four plot sets: pc loadings, pc scores, varimax loadings and varimax scores. They differ only in the matrix, its row count, how many components exist, the percentages and the caption. So I want one helper that pages through a set, not four copies. The page rule is: the first page is always drawn, and further pages follow while `4*p < m`. Position `j` on page `p` holds component `4p + j` when that is no greater than the number that exist. That is `c` for the unrotated sets and `m` for the varimax sets, so a partial last page just has a smaller `npc`. Values go through `fin` so non-finite entries do not reach the plotter.

Loadings have `n` rows, one per series, and go to `loads1`. Scores have `nyr` rows and go to `scores1` with `period`. The caption comes from the level: raw measurements, transformed data, detrended indices or residual indices. To that I append the set's tail, put a leading space on the loadings captions, and pad to 65 characters. The pc percentages are `100 * eig / c`. The varimax ones are `vfrac` times 100.

`plotsw` has to be passed in as a reference. An "n" at any plot menu lowers it, and the later sets must see that and stop. This is also why I check `plotsw` again before every set instead of once at the top. Loadings are drawn when `plotsw` is 2 or 3, and scores only when it is 3. Adding an `int&` parameter to the signature means every caller of `pca` must now pass an lvalue it owns. I still need to go through those call sites.

The pc scores are plotted divided by the square root of their eigenvalue, and as 0 when the eigenvalue is not positive. I scale `xs` in place, but only after `scorefile` has written it, so the score file is unchanged. I still need to confirm that step 12 rebuilds every column of `xs` before the factor scores are used. If it does, the scaling cannot leak into the varimax results. The varimax score plot runs after its own `scorefile`, so it also leaves the file alone. When `m < 2` the varimax part is skipped, and its two plot sets go with it.

Tests should check two things. First, each set saves a single-page PostScript file carrying its caption. Second, a run with plots on and the menus answered leaves loadings and score files identical to the same run with plots off, and the plots-off run asks no plot menu. That comparison would also catch any leak from scaling `xs` in place. A partial page would be worth covering too, such as five components giving a second page with one panel.